Writing an XML document is slower and more memory-hungry than it needs to be. Every element name, attribute name, attribute value and text is turned into a platform string and back, just to learn which bytes the platform would keep. Each of those steps makes fresh copies. The same escaping rules are also written out by hand in more than one place, so they can drift apart. I want the writer to produce byte-for-byte the same output, and to accept and reject the same trees, while doing much less copying and per-byte work.

Today the writer passes every string through ThroughPlatformString. That helper builds a CFString with StdStringToCFString, copies the bytes back with CFStringToStdString, and releases it. This has two effects: invalid UTF-8 throws, and a NUL byte cuts the string. The result is a new std::string for each name, attribute and text, and OpenElement keeps its own copy of the name until the end tag is written. Escaping lives here as AppendText and AppendAttributeValue. Another file does nearly the same with EscapeXml, but it uses predefined entities and includes &apos;.

The platform utilities now offer ConvertibleText. It gives back a view of the bytes up to the first NUL, or throws the same runtime_error when they are not valid UTF-8. Neither step builds a platform string. This is exactly what the round trip told me, so I can replace the copy with a view and drop nothing. The views point into the tree's own strings, which outlive the serialisation. That lets OpenElement hold a string_view for the name. IsUsableName still works, because the view is a prefix: a name cut at a NUL still has a different size from the stored one and is refused. Element text used to be converted only when non-empty. Converting an empty view is harmless, so I can do it unconditionally and keep the rule that text cut to nothing counts as no text.

I could keep AppendText and AppendAttributeValue local and only swap their parameters to views. But the duplication with the other escaper is the real maintenance risk. So I move all three behaviours into one shared routine, with a mode for text, one for attributes and one for entities. That routine must reproduce the current rules exactly. Text mode uses character references for &, < and >, writes CR as &#13;, and turns tab, LF and space into references only when the text is layout-only. Attribute mode uses &amp;, &lt;, &gt; and &quot;, plus references for tab, LF and CR. Entity mode also emits &apos;. I still need to look over the new escape file against these rules.

HasOnlyXmlCharacters walks every byte, and most text is plain ASCII. I add a word-at-a-time check: eight bytes loaded with memcpy to avoid alignment trouble, accepted only when OR-ing the word with itself minus 0x20 in each byte leaves no high bit set. A borrow can make it say no for a byte that is fine, which only sends that stretch to the byte loop. It never says yes for a control byte or for anything at 0x80 or above. So the U+FFFE/U+FFFF check on 0xEF sequences still sees every such lead byte. The fast path needs at least eight remaining bytes, and it advances by seven before the loop's own increment.

The loader's IsConvertible and the document's LoadFromFile and LoadFromString move to the same view-based checks. That keeps reading and writing in agreement about which strings are acceptable.

Tests should pin down identical output for markup characters in text and attributes, for whitespace-only text, for CR, and for tab and LF in attribute values. They should check that names containing NUL are rejected and that invalid UTF-8 still throws. For the fast path, they should place a forbidden control byte or an EF BF BE sequence at positions inside, at the end of, and across eight-byte blocks, and include DEL and bytes just around 0x20 in long runs.